Each time a client asks for the profile list, the server rebuilds the whole answer, including every profile's schedule periods, and encodes it again. When many clients connect at once, that is repeated work, and each client's send queue holds its own copy of the same bytes. The list should be encoded once and the same bytes shared by every client that asks. Clients must still never get a stale list: after a profile is added, changed or removed, the next request has to show the change.

Today HandleProfiles walks the profile table. For each slot it pairs the profile with its schedule's period array, using an empty cTimeSchedule when the slot has no schedule, then calls SendPacket with the encoded answer. The receiver and calendar handlers are moving to a shared model: an answer is encoded once with EncodePacket, wrapped by MakeSharedPacket, stored in state.answers, and sent with SendKeptAnswer. The transport then queues the same SharedPacket for every connection and counts its bytes toward UnsentTotal only once. Profiles are one of the largest common answers, so they should follow the same pattern.

On a request I look up the kept entry for NETWORK_COMMON_PROFILES. I reuse it only if its stored profile numbers still match the table, meaning the same ProfileCount and the same ProfileNumber at each slot. That check is cheap and catches a table that changed size or order without passing through this file's handlers, which can probably happen on a reload and still needs a look. It cannot detect a renamed profile or an edited schedule, so HandleProfileUpdate and HandleProfileRemove must also call Forget right after they set ProfilesChanged. Otherwise I rebuild the answer as before, keep the packet together with the numbers (there is no source file, so that part stays nullopt), and send it. Slots without a schedule still encode as an empty schedule.

Tests should cover four things. Two requests in a row must give byte-identical answers from the same kept packet. After an update or a remove, the next answer must reflect the change. A table whose count or numbers change without going through the handlers must cause a rebuild. A slot without a schedule must still produce an empty period array.